IN lists on indexed columns pay for a full descent from the root for every value, even when the next value sits in the same leaf as the one just found. Seeks for an IN list come in key order, so most of them could start from the leaf of the seek before and go straight to their place. The answers must stay exactly what a table scan gives, for every key column type and every index kind, including a compound index led by the column. That covers values below, between and above the stored ones, and NULL where the column allows it.

At present every condition seek in the record index builds its key into a fresh vector and hands it to the tree. The same holds for record seeks and path lookups. Seeks of an IN list already pass a Near path, but the tree has no way to know that the tree is unchanged since the seek before. The Near path only steers a descent that still reads from the root. I want the next seek of an IN list to read its leaf alone while nothing in the tree has moved. I also want seeks to stop allocating a key each time.

My plan is to keep the path that the last Near-given seek found, together with the tree's stamp taken right after it. The next seek passes that stamp only when its Near has the same levels as the kept path. I arm this only when that seek found its entry in Near's own leaf, and when going as far again still stays within the leaf's entry count. Keys that jump further would pay for a leaf read and then the descent anyway. The other option is to always try the leaf first, which costs an extra page read on sparse lists. Relying on Near alone without a stamp is not acceptable either, because an insert, a delete or another session would make the leaf stale. The stamp check makes each of those fall back to a root descent. The seek key moves into a buffer the index keeps between calls. SeekEqualEnd also gains a held page, so the far-end search of an equality can reuse the leaf the walk already holds.

The edge cases matter more than the speed. Values can fall below the first entry of the first leaf or past the last of the last leaf. A value can be absent but lie between two stored entries. A key's duplicates can span leaves. NULL can appear in a list. Strings can differ only in case or length, and long keys can share a long prefix and then differ near the end. The tree-level tests cover leaf-alone versus descent directly. At the query level I need to show that every answer still matches a scan.

The query test therefore loops over each key column: integer, bigint, float, date, timestamp, word, string and a char column with a long shared prefix. Each column gets an IN list chosen for it. For each column it runs a row query ordered by id, a COUNT, and a query on the second table E. The results are recorded before any index exists. Then it creates each index kind the column supports, plus a compound index on the column and id, on both K and E. It checks that every result matches the recorded one and drops the indexes between passes. It also asserts that the row query returns rows, so the list actually hits stored values.